Two reversal tests for extra revenue insert entries with low ids (25, 30, 31). Those ids sit close to the range used by other seeded or shared entries, such as entry 8, so a change elsewhere in the fixture can probably collide with them. The tests would then break or pass for the wrong reason. The tests should use ids that cannot overlap with other data. They must still check the same things: one reversal record for the last reversed entry, and a rejection when the reversed entry is missing.

Today aReversalIsWrittenOnceForTheLastEntryItReverses inserts entry 25 with reference 1. It then inserts reversal 30 against reference 1 and expects exactly one line in EstornoReceitaExtra.txt. That line names 25 as the reversed entry and 30 as the reversal, not entry 8, which also precedes it. aReversalWithoutTheEntryItReversesIsRejectedNotDropped inserts reversal 31 pointing at reference 99. It expects the error "RELACIONAMENTO RECEITA EXTRA|31|RECEITA EXTRA ESTORNADA NAO ENCONTRADA" and no output file. Ids like 25, 30 and 31 are plausible ids for other fixture rows or other tests. If one of them already exists, the insert could fail or change which entry counts as "last". The cause is the choice of id, not the behaviour under test.

I plan to move them into a clearly separate range: 925, 930 and 931. I am keeping the same last two digits so the intent stays readable. Picking the next free small numbers would just repeat the risk. The ids appear inside the expected fixed-width record, so I need to update that too. The reversed-entry field goes from 0000025 to 0000925, and the reversal field from 0000030 to 0000930. The width stays seven digits, so the layout does not change. The date, amount and padded description stay the same.

The error text also embeds the id, so it becomes 931. The assertion message mentions entries 8 and 25, so it should say 925. Whether 8 is fixture data worth checking is something I still want to look at. The tests should still prove the same two things. When several entries precede the reversal, exactly one record is written, and it names the latest one. When the reversed entry is missing, an error is logged and no file is produced.